Earlier cache clearings left extra copies in the on-disk cookie store: next to a host-only cookie, the same cookie stored for the host as a domain. After a restart, pages can get that cookie twice or with a stale value. Each persistent cookie should be sent once, as the last run left it.

The profile is a static named QWebEngineProfile whose persistent storage path is ProfileFolder(GenericDataLocation). The engine opens the cookie file there when the profile is set up and keeps it open until a clearing restarts the network context, which reopens it. Duplicates already written by earlier clearings are therefore loaded as real cookies, and nothing removes them. CookieKeeper only works through the cookie store and is now changing to check the file with its own file-marker cookie. Even so, it cannot undo what earlier clearings already wrote. The repair has to edit the file directly, before the engine owns it.

So I call a new RemoveOldClearingCopies helper from CookieFileRepair.h on that data folder. The call goes inside the Profile() lambda, just before the profile is built, so it runs once and the file is still unopened. I still need to check how the helper behaves on a first run, when the file or folder may not exist yet. It should be a quiet no-op there. It should probably remove only domain-form rows that sit beside a host-only cookie of the same name, so an ordinary domain cookie is kept.

A test should plant such copies directly in the closed file, using a different value. It should then restart and check that each persistent cookie comes back exactly once, with the host-only value.